Nothing in the test suite checks the mnemonic (Alt key) assignments in our dialogs. Two controls can end up sharing the same underlined letter, and Alt+that letter then reaches only one of them. The other control cannot be reached from the keyboard by its mnemonic, and no one notices until a user complains. The ping dialog and the session options pages should be covered. A test should fail, naming the clashing controls, whenever two visible labels, buttons, check boxes, radio boxes or group boxes in one window claim the same Alt key.

The ping dialog tests check the host field, the service list and the state of the Ping button. They check nothing about mnemonics. The layout helper header already provides window-level checks that return a CStringArray of problems, such as CheckWindowLayout and CheckWindowLooks, with an empty array meaning all is well. The natural fit is one more check of that kind, run on the live dialog in the test that already opens it without a host. It should be asserted equal to an empty CStringArray, with a message saying that each Alt key reaches one control.

The check itself has a few edge cases. Only Static controls without SS_NOPREFIX and Button-class controls take part. An "&&" is a literal ampersand and must be skipped. Letters compare without regard to case. Each clashing pair is reported once, naming both controls, so the failure output points straight at what needs renaming. The check should look only at the visible controls of the window being tested, which probably happens through the existing collection helper. That way the selected options page is checked, not hidden pages. The options test should therefore select each page in turn and run the check on each, then return to the startup page before its picture is taken.

I need the new header include in this file. While I am here, I also tidy the formatting of the services table alignment and rewrap the over-long WM_CONTEXTMENU SendMessage call. Neither changes behaviour. The test should pin down that the ping dialog, in its host-less state, produces no clashes. It should still press IDOK afterwards, so that the modal run ends as before.